The calculation's whole state lives in program-wide globals: the parameter table, the current type, the per-type option flags, the norm choices, the slot formats and two shared text buffers. Running one case from the batch runner means resetting all of that and pretending to be the window, and the report reads whatever type happens to be current. I want a calculation to take a case as plain values and hand back what it found: the row as it left it, the whole result and its messages in order. Then cases can be run and compared in isolation, and the window and the case runner no longer share hidden state.

Today the calculation data header declares one set of globals for the whole run: ParamTable indexed by type and slot, WholeResults, CurrentType, the int-array TypeFlags for IndoorsFlag, MetalCoverFlag, LongHoursFlag and CalculatedFlag, NormChoices, SlotFormats, and the growing EditTextBuffer and MessageBuffer. ResetCalcData puts them back to a start state, and CurrentSlot hands out a reference into the current type's row. RunCase calls ResetCalcData, copies the case's options into those arrays, feeds the typed texts through a RecordingView, attaches the view and the trace, sets CurrentType and calls CalculateCommand. So every run depends on ordering, on attachments and on leftovers, and a result is only what is left in globals afterwards.

The cause is that input and output were never values. I would rather replace the globals with two value types than keep them and wrap them in save-and-restore, because the wrapping is what RunCase already does and it is brittle. The case becomes CalcInput: the type, three bools, a NormChoice and a SlotValues array in the calculation's units. The outcome becomes CalcOutcome: the values as the calculation wrote them, the WholeResult and a vector of CalcMessage, each an info box, an error box or a result line carrying a thickness in metres, so formatting stays where the line is shown. Messages get an operator== so a test can compare them directly.

Two helpers belong with the types. InitialInput gives a type's case as the window starts it, its options and the numbers its fields' initial texts stand for; ReadTyped turns a field's text into the held number, reading the first comma as the decimal point, taking a leading number and ignoring the rest, and converting diameters from mm to m. The case runner can then build its input from the initial case plus overrides, reading only visible slots, and still trace the design text of an untyped slot when a trace is wanted.

Edge cases: the flags of options a type lacks, and the slots it neither shows nor uses, must simply not be read. A fault has to be recognisable without globals, so an outcome counts as faulted when its last message is an error. Types whose fields are written back show their result line once more in the window, so the runner should add that line after a successful run to keep its events matching. Everything else follows: the main window drops AttachView and keeps per-type inputs in a screen it owns, FillReport takes that screen rather than reading CurrentType, and FormatReportValue returns a string instead of a reference into MessageBuffer. Where SlotFormats and CalculatedFlag are still needed still needs a look.

A test should pin down that running the same input twice gives equal outcomes, that a type's initial case matches what its fields show, that ReadTyped handles commas, trailing text and the mm-to-m conversion, and that a faulted case ends with its error box and gets no extra result line.